The sample buffer tests include a threaded case that adds a thread dependency and cost but does not really check anything. Every thread reads through the same shared reference, so the bytes pointer always matches. The other media tests are being cut back to cases that pin down real behaviour, and this one should go too.

TravelsBetweenThreadsWithoutCopyingItsBytes builds a ready sample buffer from a 1000-byte payload and records the data pointer. It then starts four std::threads, and each one captures the same SampleBufferRef by value and writes dataBuffer()->bytes().data() into a slot. Finally it checks that every slot equals the recorded pointer. Copying a reference-counted handle never copies the underlying block, so the equality holds no matter what SampleBuffer does. The test cannot fail for a reason that matters. It also does not look for data races in any useful way: it only reads an immutable pointer, and nothing runs under a sanitizer.

I am deleting the test rather than making it stronger. A real concurrency test would need shared mutation or a sanitizer run, and neither belongs in this unit test. Once the test is gone, nothing else in the file uses <thread>, so the include goes as well. The remaining tests, including CopyWithNewTimingSharesBytesAndOwnsItsAttachments, already cover bytes being shared between buffers. No replacement test is needed. I should build the test target to confirm that dropping the include breaks nothing.